Two test files each carry their own private copy of a helper that measures the longest run of samples where both channels are exactly zero. One version takes a start offset and the other does not. I want a single shared helper so the two cannot drift apart.

Right now the linear-phase test defines its own `longestSilence (audio, start)` in an anonymous namespace. It scans from `start` to the end of the buffer and counts consecutive samples where both channel 0 and channel 1 are `exactlyEqual` to 0.0f. It returns the longest such run. The other test has a near-identical copy that always scans from sample 0. The loop body is the same in both, so any fix to one would have to be made by hand in the other.

I'm moving it into a shared test header, `Silence.h`, under `tovin::test`, next to the other helpers there like `apply`. Both files will pull it in with a using-declaration. To serve both callers from one definition, the shared function probably needs `start` as a parameter that defaults to 0. I still need to check that. Its behaviour should match both old versions exactly: two channels only, exact zero comparison. Existing call sites then compile unchanged, and the current tests passing is what shows behaviour is preserved.